The XSettings watcher's thread is supposed to be named so it can be picked out among the process's threads, but the name it is given runs past the 15-character limit for thread names. The thread should carry a name that fits, and it should be gone once the double-click source is uninstalled.

Today `XSettingsWatcher::start` hands the thread helper the name "kv.x11.xsettings", which is 16 characters. Linux caps a thread's name at 15 characters plus the terminator. The helper probably sets the name with a call that refuses an over-long one, so the watcher thread probably ends up unnamed or keeps an inherited name without any error reaching us. I could truncate inside the helper instead, but a silently clipped "kv.x11.xsetting" is worse than picking a name that fits. So I shorten it to "kv.xsettings" and update the header comment that quotes the name.

The test should pin down two things. Right after the first interval check, with no settings daemon, exactly one thread is named "kv.xsettings". After both sources are uninstalled, none is left, which shows the thread is joined with its source. This relies on `test::threadsNamed`. I still need to check that it exists and reads the names the kernel actually holds.